When an export or summary cannot be written in full, for example because the disk fills up half-way, the earlier file of the same name should be left exactly as it was, with no stray file beside it, and the user should be told the real cause, such as the system's "file too large" error. This must hold for JSON, CSV and PDF alike, from both the app and the command line.

Today each writer handles `QSaveFile` on its own. `CReportSummary::writePdf` opens one, hands it to `QPdfWriter`, then checks `file.error()` and `commit()` and reports `errorString()`. The CLI's `writeOutput` and `CDupPicsMgr::exportResults` each repeat the same open, write, commit and `errorString()` steps, with small differences. When a write fails mid-way, the string the user sees is probably not reliably the operating system's reason. On top of that, three copies of this logic drift apart. I want one small `CReportFile` wrapper that owns the temporary file, keeps the first real failure as `reason()`, and commits or cancels. Every writer then reports the same way. `writePdf` keeps the inner scope, so the `QPdfWriter` finishes the document on `file.device()` before `commit()`. That means `commit()` itself has to refuse when any earlier write failed, which replaces the explicit `error()` check.

The manager uses a one-shot `writeWhole`. The CLI cancels explicitly on failure and on interrupt. The test should cap the file size with `RLIMIT_FSIZE`, ignoring `SIGXFSZ`, and run for each of json, csv and pdf. It checks three things: the message says "could not be saved" and contains the `EFBIG` error text, the earlier file's bytes are unchanged, and it is the only file in the directory.